Many source files each declare their own FileCloser deleter, or pass fclose as a function pointer, just to wrap std::FILE* in a unique_ptr. These are copies of one idea. The project wants one shared owning stdio handle that all these files use, so that closing behaviour lives in a single place.

In this file, loadTemplate opens the template with fopen in "rb" mode. It holds the handle in a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a private struct in the anonymous namespace that calls std::fclose. The same struct shows up in the global settings code, in the BMP reader, in the model loader, in LineReader's header, in ReportFile (there under the name Closer), and in the session save/load code (there behind the alias FileHandle). The font loader uses its own variant with an int (*)(FILE*) deleter. I am moving all of them onto platform::File from a new platform/stdio_file.h, next to the existing platform::Descriptor. I prefer that to a local alias per file, because the platform layer already holds the descriptor wrapper.

loadTemplate's behaviour has to stay the same. The null check with !file, and presumably the later reads through file.get(), only need the handle to test for null and to expose get(). So File should keep unique_ptr semantics. LineReader::writeConsumedLines relies on release() to check fclose's result, so File must also keep release() and move. A quick test should cover a missing path returning an empty string and a normal template loading in full.